Several test files each carry their own copy of small helpers that write bytes to a file and read them back. The copies have drifted. Some check the number of bytes written and some do not. A failed read returns an empty array in one file, "<missing>" in others, and one file calls the reader ReadAll. The tests should share one consistent pair of helpers.

Today this test file defines its own WriteBytes, which opens the file under QVERIFY and ignores the result of write(). Its ReadBytes returns an empty QByteArray when the file can't be opened. The document-files tests write the same helpers but compare the written size with QCOMPARE and return "<missing>" on failure. The files test calls the reader ReadAll. So a missing file reads as empty here but as a marker elsewhere. A test expecting empty content could pass even though the file was never written.

I'll move one definition into a shared test-support header and include it in each test. I'll drop the local copies and rename the ReadAll call to ReadBytes. The stricter variants look like the one to standardise on, since they verify every byte was written and flag a missing file distinctly. Because QVERIFY and QCOMPARE return early, the shared WriteBytes stays a void function. I still need to check that no test in this file depends on a missing file reading back as empty. I'll also make sure the header gets added to the test build.